The block-list tests build their bricks by parsing a hand-written record string and then patching coordinates, a pattern that sibling test files repeat, so a change in the record layout breaks them all separately. The query test also mixes unrelated concerns: it checks MayFollow on an overlapping pair, and it asserts how ClearItems and Clear treat the undo and redo logs through literal count arrays. I want these tests to build bricks through one shared helper. The clearing behaviour should be recorded in the reference transcript, with undo and redo counts in every step, and the query test should keep to queries.

Today the anonymous Brick helper in this test calls CreateFromString on "B:0:0:0:20:20:24:1:1:0:0:0:0::0" and then assigns X, Y and Z. The undo tests do the same with their own string. Each copy hard-codes the record layout. I want every test to go through a common MakeBrick in the support folder, so the layout is spelled once. With the same size 20 by 20 by 24 and colour 1, the call becomes MakeBrick('B', x, y, z, 20, 20, 24, 1, true). The final flag probably stands for the second 1 field in the old string, and I need to check that it does before I trust that the bricks are identical. If it does, the existing reference transcript stays valid apart from the parts I change on purpose.

The query test currently ends by recording a '+' command, pushing "x" onto RedoLog and calling ClearItems. It expects zero bricks, one undo entry and one redo entry. It then adds a brick, calls Clear and expects all three counts at zero. That is state-changing behaviour sitting inside a test about queries. The transcript test already exists to follow one list through ordering and editing steps, so this behaviour belongs there as two more steps. The first records a place and a redo and then frees the bricks, and the logs stay. The second adds one brick and clears, and the logs go too.

For those steps to show anything, the per-step header has to show the logs. So I extend it from the sorted octant and first selected index to also include UndoCount and RedoCount, formatted as ", N undo, M redo". The LgoText of the list already shows that the bricks are gone. The counts then cover what the removed array assertions covered, and every earlier step gains a visible undo and redo count as well. That makes the transcript pin down whether ordinary editing steps such as grouping, ungrouping and Extract touch the logs. It is better than keeping the arrays because the transcript is the single place where step-by-step state is reviewed.

This means the reference file models/block-list-transcript.txt has to be regenerated. Every existing header line changes, and two new sections appear before the "source after the insert" section. I will read the new file by hand. The first new step should show no bricks with 1 undo and 1 redo, and the second should show no bricks with 0 and 0. The earlier steps' counts should be whatever the list really logs, with no change to the brick text itself.

I am also dropping the overlapping-brick check from the query test. MayFollow on an overlapping pair is an ordering rule. The MayFollow table in the draw-order tests covers overlapping 40 by 40 boxes in both directions, across all octants and the invalid ones. The list's MayFollow probably just applies that rule at the list's sorted octant, which I should confirm. With the overlap check and the clearing gone, the test checks following, grouping, selection and text lookup, so I rename it QueriesMayFollowSelectionGroupsAndText.

The edge case worth keeping in view is the GroupCounter bookkeeping. The transcript test saves and restores it, and the new "add one" step calls Add. I need to be sure the step neither groups anything nor shifts later numbering in a way that makes the reference depend on test order. The include for the shared helper is the only other addition to the file.